Every desktop entry point (the structure viewer, the binary compare tool and the main program) repeats the same setup and teardown of the Qt platform, dialogs and dialog parent. It is easy to get the order wrong or to miss a reset. Each program should get identical, reliable setup and cleanup without copying that block.

In this viewer's main, and in the binary compare and main-program entry points too, the code builds a TQtPlatform and a TQtDialogs on the stack and installs them with SetPlatform and SetDialogs. It then opens an inner scope so the window is destroyed before SetPlatform(nullptr) and SetDialogs(nullptr) run. The main program never resets the dialog parent at all. This is manual RAII copied three times. I want one small non-copyable object that owns both Qt objects, installs them in its constructor and clears the dialog parent, platform and dialogs in its destructor.

Declaring the session before the window means the window is destroyed first, since locals are destroyed in reverse order. That keeps the old ordering without the extra scope block. SetDialogParent stays in main because only main knows the window. A test should check that after the session ends, the platform, dialogs and dialog parent are all null again.